When a snapshot keeps a second hard link to a table, the table stops being recognised as held open by a server. A restore or merge can then replace a table that a running server still has open. Such a table should count as held open exactly as a singly named one does, and taking it should be refused while a server has it.

Separately, a file renamed into place should take the mode of the file it replaces, unless a snapshot also names it. A mode belongs to the file, so changing it would also change the snapshot's copy.

Today `io::heldOpen` opens the table through `openOwn(tablePath, O_RDONLY)` with the default naming rule. By its comment, that rule exists so that whatever is not a plain file counts as no table anyone holds. It probably also refuses a file with more than one name. A snapshot that hard-links `t.dbf` into its own folder gives the table a second name, so `heldOpen` gets a refused open and returns false even while a `DBSERVER` holds the open byte. `TableHold::take` already opens with `io::Names::Several`. When that open fails, though, it falls back to `heldOpen`, and for a linked table that fallback is the weak point.

My fix is to have `heldOpen` open with `Names::Several` too, so a snapshot's second name is still the same table and its locks are still tested. I do not want to special-case the link count inside `othersHold` or in each caller. The naming rule is already a parameter of `openOwn`, and keeping both functions on the same rule means they agree on what counts as a table.

That agreement lets me simplify `TableHold::take`. When its own open fails, it currently returns true for `ENOENT` or `EPERM` before asking `heldOpen`. If `openOwn` with `Names::Several` refuses a path, `heldOpen` with the same rule probably refuses it as well and reports it not held, so the outcome is likely unchanged. I should confirm in `openOwn` which refusals set `EPERM`. With the `EPERM` test dropped, the rule lives in one place. `ENOENT` stays, since a missing file is simply free. An unwritable file that opens read-only still goes to `heldOpen` and is judged by its locks.

For renames, `FileFolder::rename` should give the incoming file the mode of the file it replaces, so anyone who could write the old table can write the new one. The exception is a source with more than one name, because a chmod on it would also change the snapshot's copy. I need to check how `rename` handles the mode today and make sure it skips the copy when the source is multiply linked.

The tests pin both behaviours. The first loops over an unlinked case and a linked case. It sets `layout.dbf` to 0660 and `layout.dbf.new` to 0604, and in the linked case it hard-links the new file into a temporary snapshot folder. After the rename it expects the new contents in both cases. It expects the mode to be 0660 when unlinked and to stay 0604 when linked, with the snapshot's file still at 0604. The second test creates a table and links it into a snapshot folder, then checks three states:
- With nobody holding it, `heldOpen` is false.
- While a `DBSERVER` has it open, `heldOpen` is true and `TableHold::take` fails.
- After the server closes, `heldOpen` is false again and `take` succeeds.

The test file needs `fileio.h` for `io::heldOpen`, and `sys/stat.h` for `stat` and `chmod`.